The line plotter in plotline carries two nearly identical stepping loops, one for steep lines and one for shallow ones. They differ only in which coordinate is the major axis. That duplication makes the clipping and fixed-point rounding rules easy to let drift apart between the two cases. I want one shared stepping routine used for both orientations, with its rounding and clipping rules stated once. Every line must draw exactly the same pixels as now, including diagonal ties, reversed endpoints, off-frame clipping and zero-length lines.

Right now plotline returns early if no frame is bound or if both deltas are zero. It then chooses a branch. When |dx| < |dy| it steps y. It computes a 12.20 slope as dx shifted left 20 divided by dy, which truncates toward zero. It clamps the y range to [0, yres-1] and, for each y, computes x as (x0<<20 + (y-y0)*slope)>>20, skipping x outside [0, xres). Otherwise it does the mirror image along x, so a diagonal tie steps along x. The two bodies are the same algorithm with the axes swapped, and that is the only reason both exist.

I'll factor the loop into a static helper. It takes the major-axis start a0, the minor start b0, the major end a1, the two deltas da and db, and a flag saying whether the major axis is y. From that flag the helper picks the major limit, the minor limit and the argument order for put. I prefer a flag over pointer or macro tricks because put is a static inline. The branch inside the loop is cheap and keeps the call a plain put(x, y) in both cases. plotline keeps the early returns and the |dx| < |dy| test, so ties still go x-major. I'll leave a comment on that so it isn't "fixed" by accident. The helper's header comment states the contract once: the major axis runs from min to max, the minor coordinate is b0 plus the truncated slope times the offset, floored, and only on-frame major steps can draw.

The edge cases need to match exactly. The int32 endpoints now widen to int64 at the call rather than through an explicit cast, which gives the same values. The shift of a negative fixed-point sum floors, exactly as before. The slope division still truncates toward zero, and da is never zero because the axis choice guarantees |da| ≥ |db| and not both are zero. The clamp of lo and hi can leave lo > hi for a line wholly off-frame on the major axis, and the loop then does nothing, as today.

A test should compare pixel output before and after for a spread of lines. It should cover steep and shallow lines in all four directions, exact diagonals, and endpoints given in reverse order. It should include lines that start and end off-frame on either axis, a single-point line (nothing drawn) and a call with no frame bound. I don't expect any other file to need changes, but I'll check that nothing else relied on the locals that go away.